End-to-end tests that need the sample "HI" course each repeat the same setup by hand: log in, wait for the first-run course-language choice, then pick Hindi. Each also reads files the course download extracted using its own copy of the same path-building code. This duplication is brittle and grows with every new test. Both steps should be shared by all end-to-end tests in one place.

Right now the shared end-to-end fixture only offers a static helper that starts at the course-language choice and walks the keyboard down to the Hindi option. Every caller still has to log in with the sample account itself and then wait for the right screen. The test-summary test waits on the navigator's route names, which ties it to how the navigator labels routes. The lesson-list test builds the course folder with courseContentFolder under AppDirectories::applicationSupport() for "hi" and reads a file through QFile, and other tests will want the same thing for different sub-folders.

I'll make the Hindi helper an instance method that logs in and then waits until the focused element is named "Course Language Option". That ties the wait to what the keyboard will act on, not to route bookkeeping. Then it presses on as before. For reading files, I'll add a static helper that takes the sub-folder list and a file name, and returns an empty QByteArray when the file can't be opened. That way a missing file shows up as an unequal comparison instead of a crash. The lesson-list and test-summary tests then call these helpers. The includes this needs (content_file, app_directories, QFile, event_loop_wait) sit together in the fixture header.